Filling a rectangle in a software-rendered memory image is slower than it needs to be. MemImgFillBox sends every pixel through the generic per-pixel colour operation, even for a plain solid fill, where each row is just the same colour repeated. It does the same for the common 32-bit blended fill. Box fills are used heavily for clears and backgrounds, so this per-pixel cost adds up. Solid fills and 32-bit lerp fills should run at close to memory bandwidth. The pixels they produce must stay exactly the same as today, for both 16- and 32-bit images.

Today MemImgFillBox computes the first row pointer from r.top and r.left and the pitch. It then hands every mode to WithColorOp, which loops over rows and calls the op's Apply for each pixel. For mode 0 that Apply only writes in.color, so the whole row is a repeated value. That is the job std::fill_n or a 16-byte vector store does far better than a templated per-pixel call. For 32-bit mode 1, the per-pixel lerp toward in.color by in.p can be done four pixels at a time. PixelSimd.h is being brought in elsewhere for the same kind of row kernels, so I plan to use its Store4 and ColorLerp4 here.

I take the fast paths before WithColorOp rather than adding flags to the op, because the fill has no source and the row structure is obvious at the call site. For mode 0 under SOFTRENDER_SIMD with fmt 32, I use a splatted __m128i for runs of four and Store32 for the tail. Without SIMD, I only use fill_n over uint32_t or uint16_t when the row pointer is aligned for that type, since an unaligned image base or pitch would make those casts unsound. Otherwise I fall back to Store32 or Store16. The 16-bit fill truncates in.color to uint16_t, and Store16 probably does the same; that still needs checking. For mode 1, the tail pixels go through ColorOp<32, 1>::Apply, so results stay exact only if ColorLerp4 rounds the same way Apply does. I have to confirm that in PixelSimd.h.

Tests should compare fast and generic output across widths that are not multiples of four (including 1 to 3), odd pitches and unaligned row starts, for both formats. They should also compare mode 1 over a range of p values against the scalar result, and cover both SIMD-on and SIMD-off builds.